When a function body opens with a quiet guard such as `if (n < 2) return n;`, every call evaluates the guard's condition through the general condition path. This holds even when the condition only compares a parameter slot with a number literal. Recursive numeric functions like fib hit this guard on every call, so the overhead adds up. Guards of this shape should be decided more cheaply, with unchanged results for every other kind of guard.

Today mark_param_slots tags a quiet `if` whose second kid is a return as kLowBodyGuard. At run time, call sites that see the guard call condition_true on kid(0) whenever a condition is present. That call goes through the general evaluator even when the condition is just a slot compared with a literal. I can recognise this shape once, while marking: the condition is lowered as kLowCompareNum, its left side is an OP_IDENT whose aux carries a slot (aux >> kAuxSlotShift is nonzero), and its right side is an OP_NUMBER. I record that in a new aux bit, kAuxSlotAgainstNumber (128), declared next to kAuxNameOpConstant in the shared header. I pick a bit rather than a new lop because the condition keeps its lowered comparison kind and its other uses.

At run time, a small inline guard_holds helper treats a missing condition as true. For a flagged condition it reads the slot with slot_number and compares it with the literal. OP_LT is special-cased, and other operators go to compare_numbers. If slot_number fails, probably because the slot does not hold a number right now, the helper falls back to condition_true, so a non-numeric argument keeps its current behaviour. I still need to check that the bit 128 does not clash with other aux uses on comparison nodes. Tests should pin down fib-style recursion, each comparison operator against a literal, and a guard called with a non-number argument.